When the archives live on a PostgreSQL server, issuing a number writes the number first and the ticket's record second. If the second write fails, the number is already stored without its ticket. On a server, both should be stored or neither, and error handling should then know that nothing was stored. Folder archives should behave as they do today.

Today IssueWriter::store calls IssueStore::writeNumbers, sets numbersWritten to true, and then calls IssueStore::writeTicket. The catch probably uses that flag to choose between a partial outcome and a clean failure that can be retried or journalled. On a server, a failing writeTicket leaves the number row persisted, and the flag reports it honestly but too late. I will open an ArchiveTransaction on the Totem archive path around both writes and commit after writeTicket. The transaction probably discards uncommitted writes when it is destroyed; I still need to confirm that in its destructor. The replay loop in IssueStore needs the same wrapping per journal entry, so that a replayed entry also lands whole.

The flag has to mean "the number is really stored". With folder archives no transaction holds anything back, and writeNumbers takes effect at once. So I need to ask the transaction whether it is open, which means adding an isOpen accessor to ArchiveTransaction. Before commit I set the flag to the negation of that answer, and after commit I set it to true. This keeps folder behaviour exactly as it is, rather than always deferring the flag until commit. A test should make writeTicket fail against a server. It should then check that no number row remains and that numbersWritten stays false. The same failure against a folder should still report the number as written.